Shapes output refuses input pages larger than the size readers accept, even though the input file already holds such pages. The shapes page should take the input page's size and unit however large it is, and still pass a structural check. Only a page no output can hold should be refused, naming its file and page.

The shapes page-size test currently dereferences `size.unit` for every accepted case, which assumes each accepted page carries a UserUnit. It also expects the placement to be a fixed 10000 by 10000 rectangle. That probably means large pages with no unit are refused, as the blank-pages run did with its "at most 14400 pt (200 in) a side" message. I am dropping that limit. If the input holds the page, the output should take it as the template gives it. Blank pages now get their size through `SetPageSizeOfTemplate(first)` rather than `size_as_input_page`. The join code moves to `size_in_input_units`. I still need to look at how the shapes path sizes its page and make it follow the template the same way. Converting oversized pages into a UserUnit would change the input's unit, which is not what we want.

The test should run `qpdfCheck` on every accepted output. It should compare the UserUnit against `size.unit.value_or(1)`, so pages without a unit are accepted. It should also check that the placement covers the full `size.side` square. Sizes no output can hold stay refused with the file and page named.